When a JPEG fails to decode, users see only a bare number, such as "JPEG error #" followed by a libjpeg message code. That tells them nothing unless they look the code up. The message should say in plain words what libjpeg found wrong, for example that the file ends too early or does not start like a JPEG. It should read like the TIFF decoder's "image is not valid" messages.

Right now JpegErrorExit copies only msg_code into the failure struct before it longjmps back. DecodeJpeg then turns that number, or JERR_INPUT_EMPTY for empty input, into "JPEG error #N". libjpeg already has text for every failure, reachable through the error manager's format_message. So rather than carry the code and keep my own table from codes to words, I will give JpegFailure a char buffer of JMSG_LENGTH_MAX and have the error exit format into it before jumping. Because this happens inside the handler, the parameters libjpeg fills in for a message, such as the bytes it found at the start, are still current. The final fallback then throws "JPEG image is not valid. " followed by that text and a full stop. Empty input never reaches libjpeg, so it gets its own plain sentence. The checks for tooLarge, tooShort and tooManyScans come first and stay as they are.

The JPEG test should check exact messages. A PNG header, a stream with SOI/EOI and no image, and files cut off partway each have their own text. Matching a prefix is no longer enough. The TIFF error handler gets similar tidying alongside this, so its test should pin exact texts too.